The Windows file-rules test does not match what the project's code formatter produces. Two entries in the table of opens that Windows refuses are wrapped differently from the formatter's output, so any formatting check flags the file and unrelated edits pick up noise. The file should match the formatter exactly, with no change to what the tests check.

In OpensThatWindowsRefuses, the cases table lists each refused open with a description, path, access, disposition, flags and expected error. Two entries are wrapped by hand at odd points. The "truncating without the right to write" entry breaks before the zero flags, and "a folder opened always" breaks before FILE_FLAG_BACKUP_SEMANTICS. The formatter would fit more of each entry onto its first line and move only the expected error to the continuation line. The other three entries already match its layout. Other test files are being brought into line with the formatter at the same time.

I only re-wrap those two entries so they match the formatter. I do not restructure the table or hand-align columns, because the next formatter run would undo that. No field values, field order or entries change. The paths, GENERIC_READ, TRUNCATE_EXISTING, OPEN_ALWAYS and the expected ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED all stay the same. No new test is needed. The existing loop should still run all five cases unchanged, and the formatter should report nothing left to change in this file.